If the iosScheme setting contains capital letters, such as "Vorna", the custom scheme is registered and compared exactly as written. WebKit reports every URL's scheme in lower case, so the app's own pages stop matching. Treat the setting without regard to case so that mixed-case values behave the same as lower-case ones.

Right now schemeFromSettings takes the iosScheme text as it is. It falls back to "vorna" only when the setting is missing or is exactly "http", "https" or "file". A value like "Vorna" goes through unchanged. WebKit, though, always writes a URL's scheme in lower case, so the scheme we register and compare against can never equal what comes back in a request. The same gap lets "HTTP" get past the reserved-name check. The fix is to lowercase the value once, right where it is read, before the reserved-name comparison. Then registering, serving and comparing all use one canonical form, and I don't have to make each comparison elsewhere case-insensitive.

Scheme names are ASCII, so an ASCII-only lowercase is correct and avoids locale issues. I'll use platform::asciiLowercase from the Text header, which is probably already there. Tests should check that "Vorna" comes back as "vorna", and that "HTTPS" or "File" still fall back to "vorna".